When a save reaches the controller but flash does not confirm it, the error box appears, but the edited values lose their unsaved marks and the status line does not say what happened. Those values are lost at the next power cycle. They should stay marked as unsaved, and the status line should report the flash failure.

Today the link's errorMessage signal goes only to errorPopup, which opens a modal box. Nothing puts the model's unsaved state back. The write itself succeeded, so the marks are probably cleared as for a normal save. The "flash not confirmed" case then ends with no "**" mark and nothing on the status line, even though the values live only until the device is powered off. I add a slot, linkFailed, and connect it to errorMessage before errorPopup. Because of that order, the marks and the status text are already right while the box is open. The slot compares the title against a constant shared with KelvaraCom::flashSaveError, so the two strings cannot drift apart. It ignores other titles, such as the write-fail case, which probably have their own handling. On a match it calls model->setUnsavedToFlashRecovery and sets the status label to that title.

The failedSave test needs a status column. The status text is read when errorMessage fires, so it reflects the state at the moment of failure. The test's connection to errorMessage has to be removed before the signal is emitted again. For the flash case the expected values become: mark kept and status "Save to Flash Fail". The motor-running row expects an empty status, and the silent-controller row expects "Communication timeout". Both rows keep their marks.